The decoder profiles are hard to work with because of their names. The auxiliary ("dop") and first-family GAZ profiles are called by number alone (kDop5, kGaz2 and so on), so you cannot tell which variant or ECU a profile covers without looking up its ID. The two tab-caption fields, tabZaj and tabDet, are transliterated abbreviations that say nothing about which parameter group's tab they label. Each profile should be named for the variant it describes, and each caption field should say which group's tab it titles. Behaviour must stay exactly the same.

In this file, four profiles are defined as kDop5 through kDop8. All four share the k6101 header rule and carry the captions "Доп. парам. 1" and "Доп. парам. 2", and they differ only in their .name string and in the field table and count in the first group. The catalog tests already pair each DecoderId with a human key: "2110", "2170", "panas" and "halla". That pairing gives me the new names kDop2110, kDop2170, kDopPanas and kDopHalla. The rest of the dop family and the GAZ 1–4 profiles get the same treatment from their keys, for example kDopKaluga and kGazB1797g.

The caption fields are renamed group2102TabCaption and group2107TabCaption, because they title the 2102 and 2107 group tabs. The GAZ1 profile shows this clearly: its captions read "Парам. воспламенения" and "Парам. детонации", and those are exactly the G2102 and G2107 groups it fills. I am only renaming. The .name strings such as "DecodeLogDop5", the DecoderId enumerators, the group sizes and the caption text all stay as they are, so logs and lookups behave the same.

A rename of a designated-initializer field breaks every DecoderProfile literal, so several other places have to change too. These include the declarations of the struct and the extern profiles, the FindDecoderProfile switch, the catalog list test, the caption consistency check, and the inline faulty profile in the DecodeLog failure test. I still need to search for any UI code that reads tabZaj or tabDet. The existing catalog tests should keep pinning every DecoderId to its profile pointer, its counts and its captions. The only edit those tests need is to use the new identifiers.